Native extension libraries are meant to run in the extension-DLL process, and when an extension is enabled its library is loaded there, even if it also names a background page. Disabling does not match that today: an extension that has both a library and a background page is treated as page-only, so its library is never unloaded from the DLL process. Disabling any extension with a library should unload that library, and disabling one with a page should still stop the page. The comments describing enable should also reflect the new DLL process and its crash restart.

Today `DisableExtension_BackThread` closes the extension's parts and then makes a single choice based on `GetBackgroundPage`. If the page is empty, it calls `UnloadLibrary`, which only sends `NewUnloadLibraryMessage` through `dll_host_`; the comment there says that without a DLL host this send just logs. Otherwise it drops a page still being created and removes the entry from `bk_cores_`. That was fine while `StartExtension` ignored any agent with a library path. It now calls the library loader for such an agent, and the library wins over a page. So an extension with both is running as a library, and disabling it through the page branch leaves the library loaded in the child.

I want to compute `native` from `GetLibraryPath` and `page` from `GetBackgroundPage` separately. The unload goes out when there is a library, or when there is no page, which keeps the old behaviour for extensions that have neither. The page clean-up runs whenever a page is named. For a library-plus-page extension the page clean-up probably finds nothing to remove, but running it does no harm, and it keeps this code free of assumptions about which part actually started. The `UnloadLibrary` definition no longer belongs in this file. It should sit with the rest of the DLL-process code, probably `extension_mgr_dll.cc`, where the load side lives and where the real host now sits behind the slot. I still need to confirm it is defined there so the call keeps linking.

The enable comment also goes stale. It should say the library may be loaded instead of a page. It should also say a crash restart runs whole within one task on this back thread, so an enable never overlaps one, and that is why it sends no `OnDllProcessState`.

Tests should cover three cases. Disabling a library-plus-page extension sends the unload message. Disabling a page-only extension sends no unload. Disabling an extension with neither still sends one. Re-enabling after disable should load the library again.